A movement save, edit or delete can still land on a date that another workstation closed after the form checked it. The closing check and the write can interleave. Writes dated before a closing must be refused reliably, even with several workstations writing to a server database.

Today Transaction has two modes. Plain just opens a write transaction. TakeMovementNumbers also locks TC1 in exclusive mode on Postgres and reads the next idx. Guarded edits and deletes run in a Plain transaction, and the closing rule is checked earlier by the form, outside any lock. So a closing committed in between is not seen. A closing can also close a linked row while a delete is in progress. I want a mode that takes the same movement lock without drawing numbers. That way the write path can re-read the closing rule inside the locked transaction and trust the result until commit.

I could reuse TakeMovementNumbers everywhere, but that would run a pointless MAX(idx) query for edits and deletes. So the constructor applies the lock for any mode other than Plain, and the number read stays under TakeMovementNumbers. On an embedded engine, BEGIN IMMEDIATE already serializes writers. A test should have a closing recorded after the form check and expect the save, edit or delete to be refused.